The program cannot describe itself. Running it with --help, -h or --version is treated as an unknown flag, so it stops with an error. The only guidance is the one-line usage printed on a bad command line, and that line still calls the program "Tuvrak", not zephalix. A user should be able to ask for help or the version alone and get an answer on standard output, with no run and no run log. The help should list the flags with their defaults, say where the data files are read from given the ZEPHALIXHOME setting, and point to the README.

Today the argument reader in getArgLine treats every word as a flag of a run. A word it does not know, such as --help, stops the run with "Error: getArgLine: unknown flag: --help". Before that it prints the usage built from usage1, usage2 and usage3. That usage begins "usage: Tuvrak -i inProtcol", so even the one hint a user gets names the program wrongly. The name report that follows a normal run prints the same wrong name. There is no way to ask the program what it accepts or which version it is without starting a run and having it write Tuvrak.out.

I want a check that runs before any run setup. When the command line is exactly one word, and that word is --help, -h or --version, the program answers on standard output and runProgram returns exitNormal. It prints no "Status:" line and creates no run log. I keep this to exactly one word on purpose. If --help sits beside other words, say "--help -c m.pdb", I do not guess what the user meant. The words stay flags of a run, and getArgLine refuses --help as unknown, with the same error as before, and stops with exitFatal. Accepting --help anywhere on the line would hide typing mistakes in real runs, so the narrow rule is the better one.

The help text lists each flag with its value name, meaning and default: ./ZovuPar.inp for -i, ./Tuvrak.out for -o, and so on. It also reports the data home, because the most common setup failure is ZEPHALIXHOME left unset. There are three cases. If the variable is set, the help says the data files are read from its dat/ folder and flags a missing dat/qzparBATV.dat there. If it is not set, or set but empty, the help says so and that the files are then looked for in /dat/. The README line points at README.md under the home when one is set. The version answer prints "zephalix ", then programVersion, then "(built with" and the compiler.

The old usage strings get the new name too. usage1 now starts with "usage: zephalix", and the existing tests that compare against "usage: Tuvrak -i inProtcol" must change with it. That covers the prefix check in UnknownFlagOrMissingValueStops and the full line in NameReport. The run log file itself keeps the name Tuvrak.out, since other tests and the -o default rely on it. Only the program name in the usage changes.

The test for this loops over three cases: --help, -h and --version. For each, it resets all records, captures stdout, and checks that runProgram returns exitNormal and that the output holds the expected fragments. It also checks that there is no "Status:" and that Tuvrak.out does not exist afterwards. With ZEPHALIXHOME pointed at ZEPHALIX_SOURCE_DIR, it expects the output to hold the "Data home: ZEPHALIXHOME = ..." text and the README path. It then runs --help once with the variable unset and once with it empty, and expects "not set" and "empty" in the data-home line. Finally, it sets the words to "--help -c m.pdb", calls getArgLine, and expects the unknown-flag error with exitFatal.

One edge case needs care. std::getenv returns nullptr when the variable is unset and an empty string when it is set to nothing, and the help must tell these apart in its wording. The run path makes the same split: other tests now expect its warning to say "ZEPHALIXHOME is empty". The two texts should agree so users see one story.